When the decode pool stops, any answer frames still sitting in its queue are freed without being decoded. Their slots were already given back, so those queries never get their data. They stay open in the cache until supervision ends them. Release should deliver every whole answer it still holds before it returns, so that each such query ends with its data.

Today Release stops and joins the threads, then calls DrainQueue. That pops each remaining BufItem, subtracts its length from queued_bytes_ and frees it. The comment says these requests stay cached and are supervised like any unanswered one. That no longer fits: the frames are complete answers whose slots have been released. The session-level Release now ends open queries itself, and it probably runs after the pool is released, so the data would be lost and the query would end with -99 instead of its answer. I'll rename DrainQueue to DecodeQueued and call DoHandleMessage on each frame on the calling thread before freeing it. Since this happens once the threads are joined and the producer has stopped, nothing can be queued while it runs. DoJob guards handler exceptions, and one throwing frame must not stop the loop or leak the rest, so I'll wrap each call in try/catch and log it through gate_. The header comment on Release changes to match.

The test should start a few threads with a slow decoder and queue more answers than they can finish. It should then call Release and check that every frame was decoded by the time Release returns. The existing test that frees items added after the stop stays as it is.